The audit log CSV export escapes cells with its own rule, which no longer matches the shared CSV rules used by the other exports and by our CSV reader. A value that already starts with an apostrophe followed by "=", "+", "-", "@", a tab or a carriage return does not come back as written: the reader strips an apostrophe that belonged to the data. The audit export should follow the same cell rules and UTF-8 file start as the other exports, so every value round-trips exactly and formula-like cells stay neutralised.

Today `csv()` builds the file from a literal UTF-8 byte order mark, a fixed header row, and a local `csvCell` helper. That helper always quotes, doubles inner quotes, and prepends one apostrophe when the first character is in "=+-@\t\r". The shared CSV code now follows a stricter rule. A cell whose text, after any leading apostrophes, begins with one of those characters gets one more apostrophe. The reader removes exactly one apostrophe from cells of that shape. Under the local rule, "'=x" goes out unchanged and the reader turns it into "=x". The two sides disagree, and audit summaries are free text where such values can appear.

I could patch `csvCell` to count leading apostrophes. That would still leave a second copy of a rule that has to stay in step with the reader. So I'll drop the helper and build each row from the shared per-cell encoder, joining the six values with commas and ending each row with "\r\n" as before. The file start comes from the shared helper for UTF-8, which should give the same three bytes. The header text and the "text/csv; charset=utf-8" content type stay as they are. The shared encoder probably quotes only cells that need it rather than every cell. That is still valid for any RFC 4180 reader, but it changes the bytes, so anything comparing exact output needs a look.

Edge cases are summaries with commas, quotes or embedded line breaks, which must be quoted; empty account or address fields; and leading-apostrophe values such as "'", "'abc" and "''-x". A test should export entries holding these values, check that the body starts with the byte order mark, and check that parsing it with the shared parser returns every field unchanged.